The regcode loader and the database reader each fetch and unpack their online zip archives through a helper that sits in the liveries module. Downloading and unzipping is a general core concern, and it should live with the other core utilities. That way non-livery code can reuse it without depending on the liveries layer.

Today lf_loadAigRegcodes and lf_processRegcodeFiles both call gf_fetchDataArchive(kAigRegcodesArchive, aigFile), which comes from liveries/data_archive.h. The database reader uses the same helper with a local kDbaseArchive constant. Fetching and unzipping an archive to a path has nothing to do with liveries, so I am moving it into core as download_unzip.h and exposing it as gf_downloadAndUnzip. The success check and the branches that parse the AIG file and push report lines stay exactly as they are. Only the include and the call name change in this file.

The database side gets a dedicated gf_downloadDbase(path) instead of passing an archive name, and the dbase archive constant leaves that file. The AIG call could follow the same pattern, but keeping the generic entry point here is enough for now. The old liveries header probably needs to go or be checked for other users. A test should confirm that a failed download still skips parsing and that a successful one still logs "Processing file".